In the tag dialog, every row has the same checkbox, tag selector, definitions field and 参照 button. A screen reader announces them identically, so a blind user can't tell which row they are on. Each control should be spoken with its row number and its role.

In the TagFrm constructor, each row is built in a loop. It creates a checkbox, a selector, a declarations line edit and a browse button. The only thing that tells the rows apart is the object name, made from an index suffix such as "Command1" plus index, and assistive technology doesn't speak that. The controls carry no accessible name, so a screen reader either gets nothing useful or gets the same caption for every row. Sighted users have the grid position to orient them, but spoken output does not.

I'll set an accessible name on each of the four widgets inside the loop. Each name starts with a row prefix, "%1行目の", built from i + 1, so numbering starts at one and matches the grid row. The suffix names the control's role: use the tag, the tag itself, the definitions, or browse the definitions. The visible text doesn't change. A test should check that, for a given row, each widget's accessibleName() contains the right number and role and differs from the other rows.